The quantum-potential colouring (carpet, surface and colour bar) is symmetric about zero and sized by the larger end of the clip range. So when one side has a strong tail, the other side washes out to near-white. Each side should scale to its own end, with zero staying white.

Right now DivergingMap keeps one limit_, the larger of |low| and |high|. It divides every value by that limit. MainWindow then clamps surface heights to plus or minus that limit and sets the colour bar from -Limit() to Limit(). If the positive tail is much bigger than the negative one, the blues barely leave white. I want separate ends. The low end is min(range.low, 0) and the high end is max(range.high, 0), so zero always stays inside the scale. A negative value is divided by -lowest_ and a positive one by highest_. When an end is zero, say all values are positive, the other side gets share 0 and so white. NaN still maps to grey.

Limit() goes away in favour of Lowest() and Highest(). The surface clamp and UpdateColourBar have to use those instead. Other callers of Limit() probably exist and still need a look. In the interaction test, the colour bar's Lowest() is no longer the exact negative of Highest(). So I'll check only that Lowest() is below zero and Highest() is above it, which assumes the test data has Q on both sides.